Searching the journal feels slow in two common cases. When someone types a query and then deletes a word or a few characters, the search scans every entry again, even though that shorter query was answered a moment earlier. On a large journal, the first search after opening also pays for folding entry text while the background preparation may still be running on a single thread. Searches that go back to an earlier query should be instant, and the first search should reach the full prepared data sooner. The results must stay exactly as they are today.

Today `filteredEntryIndices` remembers one previous search in `SearchState`: its folded query, the archive flag, the matches and the shared copy of the entries. A new query narrows only when it contains that single last query. Typing "meeting notes" and then deleting back to "meeting" therefore falls through to a full scan of every entry. Editors do this constantly, so the cost shows up exactly where the user expects an instant response. The search for "meeting" was answered a few keystrokes earlier, and its answer is still valid as long as the entry list has not changed.

I plan to keep a short history of results, the latest last, capped at a fixed number, with the oldest dropped first. For a new query I look for an exact match on folded query and archive flag and return its matches directly. Failing that, I pick, among kept queries that the new one contains, the one with the fewest matches and filter only those, because any entry holding the longer query holds the shorter one. I considered simply remembering the previous query as well as the last one. A small list handles word-by-word backtracking generally and costs little. All results index into one shared `entries` copy, so the staleness check moves up front. If the store's list pointer or size differs, `forgetResults` clears both the copy and the history, and the current list becomes the new copy. The non-search branch uses the same helper to release the old list.

The second problem is preparation. `prepareSearch` runs one pool task that folds the whole snapshot, and `adoptPrepared` skips adoption when that task has not finished, so entries fold lazily on the search thread and duplicate the work. I will split the snapshot into slices across `QThread::idealThreadCount() - 1` tasks, clamped to between 1 and 4, which leaves a core for the UI. `adoptPrepared` will then wait instead of skipping: the workers are already part-way through, and folding on this thread as well would only repeat their work.

To keep the threads independent, I fill `prepared->entries` and resize `texts` before any task starts, so each task writes only its own slots and nothing is appended concurrently. A shared atomic counter of running tasks lets the last one to finish fulfil the promise. The future becomes a `std::shared_future`, which can be waited on from adoption and, probably, from the destructor.

There are several edge cases. When cancellation stops the tasks part-way, some slots stay null, so adoption must skip null texts as well as out-of-range indices. With a small list, the ceiling division can leave trailing parts whose first index is at or beyond the size. Their `last` is clamped by `std::min`, so their loop runs zero times, but they still decrement the counter, which keeps the completion count correct. The archive flag must be part of the match for both exact and narrowing reuse, because the same query finds different entries inside and outside the archive.

Tests should pin down several things. Deleting back to an earlier query returns exactly what a fresh scan returns. Any edit to the entries invalidates the history, including one that keeps the count the same but changes the list. Switching to or from the archive never reuses results from the other section. A history filled past its cap still gives correct answers. For preparation, a search issued right after `prepareSearch` on a large list should return the same matches as a search without preparation. A list shorter than the number of parts should finish and be adopted without hanging.